Several drawing files each define their own copy of pi and write full turns as "2 * kPi". The duplicated constant can drift or be mistyped. All of them should take the angle constants from one shared place, and drawing output must stay exactly the same.

This file keeps a private kPi in its anonymous namespace. Its only visible use is in Sight, where cairo_arc sweeps from 0 to 2 * kPi to stroke the circle. The other art files no longer carry the same literal. So the fix is to include the shared Angles.h, drop the local constant, and write the full sweep as kTau, the way the character art already does. I could keep a local kPi and only add the include, but then the duplicate survives. I could also write 2 * kPi from the shared header, but then a full turn is spelled two ways across files. kTau says "one full circle" directly.

I still need to check that nothing else in this file uses kPi. If anything does, it needs the shared constant, or the local one is only half removed and the file breaks. Angles.h must define kTau as exactly twice pi so the arc does not change. A rendering test should confirm that the Sight badge comes out byte-for-byte identical at a couple of icon sizes.